Two tests in the terminal key decoder suite each check that input decodes the same however it is cut into two reads. One test covers escape sequences split across reads and the other covers SGR mouse reports. Both spell out the same steps: build a fresh decoder, feed the first part, feed the rest, compare. That copy makes the tests harder to read, and any future split test would copy it again. I want the "decode in two reads at this cut" step written once and reused, with the tests checking exactly what they check today.

Right now `SequencesSplitAcrossReads` and `SgrMouseReportsBecomeMouseMessagesAtTheirCell` each loop `cut` from 1 up to `input.size()` exclusive. Inside the loop each one makes a new `KeyDecoder` and a fresh event vector, calls `feed` with `input.substr(0, cut)` and then with `input.substr(cut)`, and compares the result to the whole-input decoding, tagging the failure with "cut at". The two blocks differ only in their variable names (`keys` vs `events`, and `whole` vs `want`). The file already has a `DecodeAll` helper at the top that does the same job for a single read, so the obvious fix is a sibling helper beside it. It takes the bytes and a cut position and returns the events from one decoder fed in two reads.

The key property is that each call builds its own decoder. That keeps every cut independent, as it is today, so state left over from one cut cannot leak into the next. Because the helper returns the vector, each loop body shrinks to one `EXPECT_EQ` that still carries the "cut at" message. That message matters, because it is what points to a failing split point.

I leave the byte-at-a-time part of `SequencesSplitAcrossReads` as it is. It feeds one decoder in a different pattern and does not fit a two-read helper. I also leave the `ASSERT_EQ` on the size of `whole` and the mouse expectations alone. The loop bounds stay exact, so no cut at 0 or at the full length is added. No production code changes. The check here is that both tests compare the same values as before and still pass.